Reading the "gps " box index in large MP4 files is slow. Each entry points somewhere else in the file, and right now every entry costs two separate small reads: one for its marker and one for its record. A long recording therefore turns into thousands of scattered system calls. I want this step to make far fewer calls. The decoded samples must stay exactly the same, including how seconds are counted. That covers records lying wholly or partly past the end of the file, and entries whose marker is cut off at the end.

Today readGpsBoxEntries reads the offset table in batches of tableBatch. For each entry it then calls readLe32 at entry + 12 for the marker and readZeroFilled at entry + 48 (marker 264) or entry + 16 for the record. Mp4BoxFile serves small reads through a one-page window, kWindowBytes. The entries point all over the file, so the window rarely helps, and each entry probably costs two trips to the system. With many seconds of telemetry that cost dominates.

Both reads for one entry fall inside a single span that starts at entry + 12 and ends where the later of the two record positions ends. That span is 48 + gpsBoxRecordSize - 12 bytes long. So I can fetch one span per entry and pick the marker and the record out of it in memory. To cut the number of calls, not just halve them, I hand 16 spans at a time to a new Mp4BoxFile::readMany. It creates a BatchReader lazily, with depth kBatchDepth, and passes the reads through. Read is exposed as an alias of BatchReader::Read, and the file header needs a unique_ptr member for it. One alternative is to widen the window or read larger contiguous blocks, but the entries are not contiguous, so that would mostly read bytes nobody needs. Batching exact spans fits better.

The hard part is keeping the old end-of-file behaviour in one place, a helper gpsBoxRecord, now that a single read replaces two. A span's got follows Platform::readAt and may come up short, so I trust only min(got, fileSize - span.pos) bytes as being in the file. The marker counts only if the whole four bytes are in the file, meaning entry + 16 <= fileSize and at least 4 bytes are in hand. Otherwise it is taken as none and the record starts at entry + 16, which is what a failed readLe32 left behind before. The record is then a zero-filled buffer of gpsBoxRecordSize, with the in-file bytes from the chosen start copied in. I clamp that count with qBound to between 0 and the record size. This covers offsets far past the end, where the in-file count is negative, and a start that falls beyond what was read.

Each entry still yields exactly one acceptSample and one ++secondIndex, whatever the read returned. A record past the end still decodes from zeros and keeps its second, so later samples stay aligned. The layout choice between isLayoutB and decodeLayoutA on the first layoutASize bytes stays as it is. The reads and spans buffers are reused across batches. The inner loop handles a final group shorter than 16.

If readMany fails as a whole, I rely on each got reflecting that. A negative or zero got leaves the record all zeros, which matches the old zero-filled fallback. How BatchReader reports errors still deserves a look.

The test recordPastTheEnd should keep its far-past-the-end case and add entries placed near the very end. At 20 bytes before the end, the marker is whole and only the first 4 record bytes are in the file. At 14 bytes before, only part of the marker is there. At 12 bytes before, the marker starts exactly at the end of the file. Each case should decode just as the two-read path did.